When the path of a written graph file is longer than the listing line, the "Graph FitPlot:" note runs past the line width set by LINESIZE. The name should instead carry on over the following lines, unbroken, so that each listing line stays within LINESIZE. Joined back together, those lines should give the exact path.

The graph step writes a note to the listing naming each picture file, for example "Graph FitPlot:" followed by the folder and "step1_FitPlot.svg". Today a long folder name probably makes that line wider than LINESIZE. That breaks the promise that every listing line fits the set width. The message-line services face a related case, a NOTE longer than the line, which has to go on over the next lines too. I should look at how those services fold text and make sure the graph note goes through a path that folds the same way. I do not want to shorten the path, because a reader has to be able to copy it whole.

The test in the graph file test runs the fit with LINESIZE=64 and a 63-character folder name, which with the prefix makes the note longer than 64. It checks that no line of listing.txt is longer than 64. It then joins the line that starts with "Graph FitPlot:" and the non-empty lines that follow it, up to the first empty line. The result must equal the prefix followed by the folder and "/step1_FitPlot.svg", so no characters are lost or added at the breaks. The run also has to succeed, and the log is printed if it does not.